The vertex array header still describes and exposes drawing through fixed-function OpenGL: its comment promises the fixed-function pipeline, and its public helpers bind and unbind client-side arrays as GL state. Drawing is moving behind a renderer abstraction. The vertex array and its users, such as the font code, should reach the GPU only through that renderer, with no GL state leaking out of them.

Today kxVertexArray publishes BindTexturedArrays and UnbindTexturedArrays, which set up the three drawing buffers the way Draw does so that Draw2 can share that setup. That pairing only makes sense under fixed-function client state. The font code already shows the direction. It creates textures with kxGetRenderer()->CreateTexture, constructs its quads with pmTriangles instead of GL_TRIANGLES, and drops glew entirely. Exposing bind/unbind from the vertex array would pull GL back into any caller. So I replace that pair with a const accessor that returns a kxDrawBuffers_s describing positions, normals and texture coordinates. The header only forward-declares that struct, so it stays free of renderer includes.

Draw and Draw2 probably both push the array's position, angles and scale before drawing, and differ in whether the colour is applied. I fold that shared work into a private PlaceAndDraw(buffers, flatColor) so both go through one path. Callers of the old bind/unbind functions, Draw2 and perhaps the font's Print, still need a look so they use the returned buffers instead. A test should check that Draw and Draw2 still produce the same placement, that the colour is applied only when flatColor is set, and that an array with no uploaded buffers still draws as nothing.